The early browser-engine startup ("prewarm") is going away. The host should no longer start the engine ahead of initialization or try to take it over later. The fake platform and the host-initialize tests still model and check that behavior, so they need to drop it. They should keep checking that the private runtime beside the executable is picked up correctly.

The fake platform in this test file records every environment handed to PrewarmEnvironment in a prewarmRequests vector. The private-runtime test calls PrewarmBrowser before Init. It then asserts that exactly one prewarm happened and that its userDataFolder and browserFolder match the options later sent to environment creation. Once the feature is gone, the platform interface probably no longer declares PrewarmEnvironment. In that case the fake's override would not compile, so the override and its recording vector both have to go. I'm not keeping a stub for a method nobody calls.

The test also has to stop calling PrewarmBrowser and checking prewarm counts. I'm renaming it to drop "TheEngineStartedEarly". The remaining checks should pin down what still matters. For each case, the first environment request uses the expected user data folder, such as kRoot plus "_Fixed_Env6" in the fixed case, where the private folder is also the browser folder. I should also search for other PrewarmBrowser callers.